The README screenshots come out wrong. The data file is opened from a temporary folder, so its shown path is a scratch path that means nothing to a reader. It should read examples/MUSEUM.DAT or examples/SCHOOL.DAT. The method pairing is also off. The museum pictures should show the Optimal technique, and the school schedule should come from a plain Calculate with Optimal still chosen. Right now the museum uses Calculate and the school picks Method2. The screenshot program should make these pictures so the README shows real, clean paths and the intended techniques, and examples/ must stay untouched.

Today the program copies each example into a QTemporaryDir with scratch.filePath(name) and answers the open dialog with that absolute path. The techniques write their result files beside the input, and that is why the copy exists. The window, though, shows whatever path it was handed, so the pictures carry a long temporary path. For MUSEUM.DAT the program then clicks Command1 (Calculate). For SCHOOL.DAT it clicks the Option1_1 radio (Method2), which calculates at once after File > Open.

To get "examples/NAME.DAT" into the window, I make an examples subfolder inside the scratch folder and make the scratch folder the current directory. Then copyExample returns the relative path "examples/" + name, passed through toNativeSeparators. The file still lives in scratch, so the real examples/ stays clean, and the window shows the relative name. I could have tried rewriting what the window displays, but that would fake the picture. Driving it as a user would, from a folder where the path really is examples/NAME.DAT, fits how this program works. If the mkdir or QDir::setCurrent fails, I return 1 early instead of taking wrong pictures.

Changing the current directory has a knock-on effect. The output folder comes from argv[1], and if that is relative it would now resolve against scratch, which is later deleted. So I turn it into an absolute path with QFileInfo::absoluteFilePath before changing directory. That needs the QFileInfo include. TAMSOR_EXAMPLES_DIR is the copy source, and it is probably absolute already since it is a build-time define, but I should check that it doesn't depend on the working directory. Another thing to confirm is that the open path stays relative once it goes into the window's display and the techniques' output naming. On Windows, toNativeSeparators turns it into examples\NAME.DAT, and that is acceptable.

The techniques get swapped. For the museum I click Option1_2, which I take to be Optimal. The existing comment says that choosing Method2 after File > Open calculates at once, so no Calculate click is needed. The click has to land on the radio's circle at QPoint(8, height/2), not at the middle, because the middle of the wide button lies past its caption. The old Method2 code dealt with the same problem the same way, so I move that reasoning into the new comment. For the school file, Optimal stays selected from before, so I click Command1 to calculate. The header comment has to describe the new order: Optimal for the museum, and Calculate for the school.

Some edge cases need watching. If Optimal is already the current choice, clicking it might not fire a toggled signal, and then nothing would calculate. I need to check that Option1_2 is not the default, or that the calculation hangs off the click rather than a state change. The scroll bar step to five types, and showTypes(3) for the school, follow the calculation just as before, so those stay the same.

The check for this is the run itself. All four images should be produced, the charts vector should still hold 5 entries, and the exit code should be 0. Looking at screenshot.png and schedule.png should show examples/MUSEUM.DAT and examples/SCHOOL.DAT with the technique each one should have. Afterwards examples/ should hold no new result files, and passing a relative output folder should write the images where the caller expects.